Under load the intake stores every Contact ID event by itself. Each event does its own look-ups and its own inserts and updates, so a burst of events costs many round trips to the database. I want a way to store a whole list of events inside one transaction that the caller already holds open. The rows must be exactly the ones that storing the events one by one would leave, with ids rising in arrival order. If any error occurs, nothing from the list may remain after the caller rolls back.

Today `AddContactIdInTransaction` handles a single event. `prepareEvent` parses the text and calls `lookUp` to fetch the message row, the fallback message, the object and the zone or person key. It then fills an `EventWrites`, which `plainWrites` runs statement by statement. A missing object is created through `addObjToDB` with `true` for its own transaction. That is harmless when the event stands alone, but inside a caller's transaction it would end the caller's transaction and commit what came before it. So the per-event path cannot simply be called in a loop for a batch.

The reads go into one statement per chunk of 250 events. I build a derived table of the event keys with `union all select` and left-join `mes`, `obj` and the fallback `mes` row with id -1 onto it. A `case` picks the minimum key row from `ppl` or `zon`, depending on whether the event is a person event. Each result row carries its index `n`, so the order does not depend on how the server returns rows. A missing key row reads as 0 and is mapped to -1. `prepareEvent` gets an optional prefetched look-up. It uses that only when the object was found, because an earlier event in the same batch may have auto-created the object, and then a fresh `lookUp` is needed. For the creation itself I pass `!conn.inTransaction()`, so inside a transaction the object is created in the caller's transaction.

The writes are where the savings are, but ids make them delicate. Event rows in `sgn` that need only their alarm row and the `d5` touch can share statements. There is one multi-row insert into `sgn`, then one insert into `alarms` whose sgn ids are computed as `lastInsertId() + k`, then one `update obj set d5` over the distinct objects. The computed ids are correct only if one insert hands out consecutive ids. That holds on some servers and not on others, so the caller states it with a flag. Without the guarantee, events that carry an alarm row are written on their own. Events with SMS rows, and events going to a table other than `sgn` (such as `arc` for unserved objects), are also written on their own. In every case the pending run is written first, so ids keep arrival order. Skipped events, such as 9991, just drop out.

I considered simply looping over the single-event path with a shared transaction. It would be correct after the `addObjToDB` fix, but it saves nothing on reads or writes. Batching everything, SMS rows included, would need their ids one by one, and that is not worth the risk.

Any failure returns false after logging. A failure while preparing or writing an event is logged to that event's own logger where one is given, otherwise to the call's logger; a failed look-up or a failed final run is logged to the call's logger. The caller rolls back. Other code has to follow: the header needs the event struct and the declaration, and the terminal-side writer probably needs to hand its events to this call. Those callers still need a look.

Tests should store the same mixed list in two ways and compare snapshots of `sgn`, `arc`, `alarms`, `smsout` and `d5`. The first way is one event at a time. The second is the batch form, run with the flag both true and false. The list should cover an alarm, SMS rows, a restore, an unserved object, an unstored code, a person event, an unknown object and an event that leaves `d5` alone. A second test should make the alarm insert fail with a trigger and check that nothing remains after rollback.